Loading a report from a stream gives the caller no way to tell whether it worked. A bad header silently does nothing, and read errors are swallowed after the pages are cleared. Callers that must report or handle a failed load need a success result, or the real error.

Today `TfrReport::LoadFromStream` sets `engine.CurrentReport` and calls `ReadReportHeader`. If the header is rejected, it just returns. Otherwise it reads the connection string inside a try block. An empty value clears `ReportConnectionString`. If `ReportFileVersion` is above 2 it is deciphered, and if not it is stored as read. Then it loads `Pages`. Any `std::exception` is caught, the pages are cleared, and the cause is deliberately not shown. So a caller sees the same outcome for "header rejected", "read failed" and "loaded fine". I don't want to change that forgiving contract for existing callers. Instead I'll move the actual reading into a separate method that returns false on a rejected header and true after the pages load. That method lets exceptions propagate, so callers that care can catch them.

`LoadFromStream` then becomes a thin wrapper that calls the new reader inside the same try/catch and ignores the bool. One subtle shift is that `ReadReportHeader` now runs inside the try. A throw from the header would now be caught and clear the pages, where before it escaped. I think that is acceptable and probably more consistent, but the callers of `LoadFromStream` still need a look. Tests should pin down three things: the new method returns false for a bad header, it returns true on a valid version ≤2 file and on a version >2 file, and it rethrows on truncated page data while `LoadFromStream` still swallows it and clears the pages.